When SendAgentCommand's exchange over the agent channel throws, because an XML operation or memory allocation fails, the call returns an empty reply but leaves the outcome record as it was. A caller that reads the outcome sees whatever an earlier call left there, perhaps a success. The failure should be recorded as a library failure that carries the reason, so callers can tell what went wrong.

SendOver wraps the whole exchange in a catch-all that returns an empty XmlDocument. The early returns for a missing reply or a failed Exchange probably record their own outcome inside the channel, but the exception path records nothing. That is the gap: a stale outcome survives a failed call. I want to catch std::exception on its own so its what() text can go into the reason, and keep a catch-all for anything else with a generic "an unknown exception". Both go through a small noexcept helper that calls SetLibraryFailure with the command's operation name from RequestOperationName. Building the std::string or naming the operation can itself throw, so the fallback records through a non-throwing variant with an empty operation name.

That non-throwing variant already exists privately as FailureWithoutThrow in the user code, and PKIOfflineLogin has its own inline try/catch version. I'll move it into the library as SetLibraryFailureNoThrow, declare it next to SetLibraryFailure, and have both existing callers use it. The declaration carries no DOCSEC_EXPORT, so it stays internal. A test should make the exchange throw after an earlier success, then check that the outcome is a library failure whose reason includes the exception text, and that the reply is empty.